When arithmetic takes an array element of Variant type as an operand, the element is always copied out as a full Variant, even when it is just an integer or a double. Numeric array elements should reach arithmetic as plain numbers without that copy, so loops over arrays run faster.

Binary operators whose operands are numbers or Variants now go through the numeric entry point EvalNum. Constants, plain variables and getter-backed variables answer it directly from their stored Variant. The array element nodes still fall back to the base EvalNum, which calls Eval(). For an array that means building a copy of the element only to read its number back. So TfsArrayElemNode and TfsArrayElem1Node each need their own override. It should read the element in place through fsNumOf and copy into `v` only when the element is not a number.

For the general node, I build the ElementIndex. When it is valid and the array has at least `at.n` dimensions, I read `arr.element(at.span())` directly. Otherwise I call TfsArrayElemNode::Eval() and use fsNumIn. That way out-of-range or invalid indexes keep whatever behaviour Eval already has, and I don't duplicate its error handling. For the one-index node I mirror EvalInt: try element1, then fall back to element() with a one-entry span. Tests should check integer, double, Int64 and string elements, and invalid indexes, inside Variant arithmetic.